Converting a double to text without a given number of decimals sometimes produces an exponent, for example 1e+23 or 1e-07, where callers expect plain decimal text. Large whole numbers printed with decimals show digits the double never held, such as 99999999999999991611392 for 1e23. A negative NaN comes out with a sign. Numbers should always be written in plain decimal form. Large values should show only the digits that read back as the same double, padded with zeros, and NaN should always be "nan".

When `decimals` is zero or less, `formatFloat` calls `std::to_chars` with no format. That gives the shortest round-trip text, but it switches to scientific notation whenever that is shorter, so very large or very small values come out with an exponent. When `decimals` is positive it asks for `chars_format::fixed`, and at large magnitudes fixed notation writes the exact binary value. That is how 1e23 turns into 99999999999999991611392. NaN is passed straight through, so its sign can leak into the text. Infinities already come out as "inf" and "-inf".

Below 2^53 I ask for `chars_format::fixed` without a precision. That keeps the shortest round-trip digits but never uses an exponent. The widest output is then the smallest subnormal, and the existing 400-byte buffer holds it. At 2^53 and above every double is a whole number, so I handle those finite values separately. I write them in scientific form to get the shortest significant digits and the exponent, drop the point, and pad with zeros up to the units place. Any requested decimals are then added as zeros. Printing the exact integer would be simpler, but it shows digits the value does not carry. The padding count, exponent + 1 minus the digit count, cannot go negative: a whole number's own digits also read back, so the shortest form never has more digits than the units place needs. The minus sign must not count as a digit. NaN is checked right after the large whole numbers and always returns "nan".

Tests should check that 1e23 gives 100000000000000000000000, with and without decimals, and that 2^53 and its negative are handled. 1e-7 should give 0.0000001, 0.1 should stay 0.1, and the smallest subnormal should fit. A negative NaN should give "nan", and ±inf should be unchanged. Output should stay the same under a locale that uses a decimal comma.